When the unit never answers a command, even after all the retries, the read operations still report success. They then copy whatever sits in the unanswered buffer into the unit's record, as if it were the reply header and the configuration, log or flash data. The code should instead tell the caller that the exchange went unanswered, and leave the stored header and data as they were. Commands that change the unit may still have been carried out, so callers that only need to know whether a command went out should still treat that outcome as sent.

Today `command::send` folds the transport's answer into two values. It returns -1 only when `send_command_kx7` returns -1, and 0 otherwise. That means a `KX7_BUSY` result, which is what comes back when every retry went unanswered, reaches `read_buffers` and `flash_support` as plain success. `read_buffers` then copies `c.buf` into `info->reply_header` and the data area into the read target. `flash_support` in read mode copies it into `info->flash_buff`. The current transport test even records this: it expects 0, a status byte of 0xFF, and a config buffer that has been overwritten. So garbage from an unanswered exchange silently becomes the unit's data.

The cause is the flattening in `send`, so I mean to fix it there. `send` will return the transport's value unchanged: 0, -1 or `KX7_BUSY`. `read_buffers` will return early on anything non-zero, before either copy. `flash_support` will copy into `flash_buff` only when the result is 0 and the mode is the read mode, and will return the result in every case. I could have made `send` map busy to -1 instead. That would lose a real distinction, though. A command that changes the unit, such as stopping a rebuild, may well have been carried out even though no answer arrived. Calling that a failure would make the menus report errors for actions that probably took effect. Keeping the three values lets readers refuse the buffer while writers still count the command as sent.

That shifts work onto callers. Anything that compared a write-style result with 0 now sees `KX7_BUSY` as a failure. `write_config` and the factory-defaults restore are among the callers that need a predicate, something like `command_sent`, that accepts both 0 and `KX7_BUSY`. `reset_pointers` already returns `c.send` directly, so it now passes busy through as well. I still need to go over the other callers, including the rebuild and flash-update paths and whatever else returns `c.send` in this file, such as `select_active_channel`. I want to be sure none of them mistakes busy for an error or for valid data. Callers of `read_buffers` that only check for -1 also need a look, because they would now go on with stale buffers when the result is busy.

While I am in `flash_support` and `reset_pointers`, I will replace the bare numbers with named flash constants. That covers the reset value 1, the marks 0x11/0x22 and 0x22/0x11, image byte 95, and modes 0 and 2. I will also write the check word with `put_le16` instead of two hand-masked bytes. `put_le32` and `flash_check_word` are local helpers here, so I will move them into the shared bytes header so other code can use them. The bytes placed in the header must stay exactly as they are now. In particular, the 16-bit check word still carries only the low 16 bits of the sum.

Edge cases: with a busy result, a flash read must leave `flash_buff` untouched, and a flash write must still report busy rather than 0. A -1 from the transport keeps returning -1 from both functions. For a log read that carries `PARAM2`, the value comes from the previous `reply_header`. Because that header is no longer overwritten on busy, a retry reuses the last header that was really answered.

The test should fill `reply_header` and `config_buff` with known bytes and inject the no-answer fault. It should then check that `read_buffers` returns `KX7_BUSY`, that both buffers keep their bytes, and that the unit received exactly 20 attempts. It should also issue a state-changing command such as `rebuild_compare` with `RBLD_STOP`, and pin down that it returns `KX7_BUSY` yet counts as sent.